The selection box in the preview drifts away from the area the application asked for. When the preview's scale changes, for example when the parent window is made half as tall, the box keeps its on-screen size and so covers a different part of the frame than was requested. The requested area should be placed again, in frame pixels, whenever the scale changes, and also when the first frame arrives. A right click should also clear the box lock when no box is shown. The tests should pin all of this down.

The selection-box tests start from a preview with no box: they draw one with a drag, or check that a drag in move mode leaves the grab at the full 320 x 240. Once the first frame places the default box, and each new scale places the requested area again, those starting assumptions no longer hold. If a test only cancelled the box right away, a frame processed afterwards could bring it back. So I want a small helper, clearBox. It applies a 10,10,20,20 area with SetSlelectedArea, waits until the grab really is 20 x 20 (which proves that area has been processed), then calls CancelSelected. After that no box comes back as long as the scale stays the same. BoxesAppearMoveResizeAndLock and MoveModeShiftsThePictureInsteadOfDrawing both need to call it first.

The new behaviour gets its own test. It sets a 100 x 80 area at 20,30, waits for that grab, then moves the parent to 320 x 240, which halves the preview's scale. It waits until the preview window is 320 wide and the grab is still 100 x 80. If the box had kept its screen size, it would cover 200 x 160 frame pixels, so this size check is the real assertion. Waiting on the preview width as well keeps the test from passing on a grab taken before the resize took effect.

For the lock, the lock test first calls LockSelectBox and then sends WM_RBUTTONDOWN while no box is shown. The drags that follow must then still be able to draw a box, which shows the right click cleared the lock even without a box to act on. The library code that places the box and handles the right click needs its own look. These tests only describe the result I expect from it.